The test fakes and test files do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and long lines are wrapped in different ways. Everything should be brought in line with the project's formatter so that reformatting a file produces no noise in later reviews.

In this fake message-box service, the comments after TShownBox's Text, Caption and Halted members, and after Prompts, are two or more spaces from the code. The formatter's current rules want a single space. The other fakes and tests differ in the same way, and some also have one-line function bodies or continuation indents that the formatter would rewrite. This is whitespace only. I am not changing members, defaults such as BoxAnswer = IDYES, or any behaviour, so I will not hand-edit individual lines. I'll run the formatter over the test sources so every file ends up identical to what it would produce.

Other files change along with this one: the other message-box fake, the expression tests, and the host and input fakes. No test's behaviour needs to change for this. The check is that the build still compiles, the suite still passes unchanged, and a second formatter run leaves everything untouched.